The C++ sources are formatted inconsistently. Some constructor initializers sit on one line, and continuation indents and wrapping vary from file to file. This file and its siblings should follow one formatting style throughout, so that future edits produce clean, reviewable changes and nobody argues over layout. Behaviour must not change.

This file has two spots that don't match the style the rest of the project is moving to. The first is the FactBank constructor, which puts its member initializer and empty body on one line. The target style puts the colon-led initializer list on its own indented line and the empty braces on the line after it. The second is the std::stable_sort call in shuffle, which wraps its arguments aligned under the open parenthesis. The new style breaks right after the parenthesis and continues with a fixed indent, so the iterators and the lambda comparing keys[x] < keys[y] fit on one continuation line.

This is purely a formatting pass. The same rules are applied to the test file and the other sources touched alongside this one, so I only reflow whitespace and don't hand-tune anything. Semantics stay identical: the stable sort still keeps creation order for equal keys, and m_next is still reset. The existing tests, which check fact counts and one-deal-per-round, should pass unchanged, because no new behaviour needs pinning.